The Shortcuts commands window lists only F1 to F5, F7 and F10 under "Function keys". The main window now also has an F6 "Compare settings" key and new F8 "Record live data" and F9 "Plot live data" keys. A user who opens the window to find out what a key does cannot learn about these three. The window should list every function key in order, F1 through F10, with the same description the main window uses. The ALT shortcuts and the log-folder section should follow below without overlapping, and the window should grow to fit them.

TForm5 builds its function-key list from a table of rows, each with a fixed y position 16 pixels apart. It starts at 28 and ends with F10 at 124. The "ALT shortcuts" heading sits at 148, its four rows at 168, 184, 208 and 239, the "Log for support" heading at 264 and the folder label at 284, all inside a fixed 302×309 window. Everything below the function keys is placed by absolute coordinates, so adding rows means moving every later widget by hand.

The main window's function-key column now has F6, F8 and F9 buttons with the texts "Compare settings", "Record live data" and "Plot live data". I'll reuse those exact texts so both places match. Inserting three rows in key order keeps the 16-pixel step. F6 goes at 108, F7 moves to 124, F8 and F9 take 140 and 156, and F10 lands at 172. That is 48 pixels more.

A layout manager would avoid this kind of renumbering, but the window deliberately uses fixed geometry and a fixed size. The test also checks exact positions, so switching now would be a larger change than this needs. Instead I shift everything below by the same 48 pixels. The ALT heading moves to 196, its rows to 216, 232, 256 and 287 (keeping their uneven gaps), the log heading to 312 and the folder label to 332. The fixed height grows from 309 to 357. The width stays 302, so the elided folder text at 286 pixels is unaffected.

The object names come from the key text, so the new rows get Label_F6_1 and the like automatically. functionKeyRows grows by nine labels. The ALT labels Label1 to Label12 keep their names and only move. In the test, the expected size becomes 357 tall and the ALT rows' expected y values shift. The functionKeys table gains F6, F8 and F9 in order, which also makes the row-count assertion check 30 labels. The existing checks still need to hold: each function-key row sits below the previous one, the last one sits above the ALT heading, and the ALT heading sits above Label1. Their message should no longer claim the ALT rows "stay where they were", since they have moved.